C_PreViewWnd and C_FlashMapStrip each carry their own copy of the code that registers their window class with the module's resource handle and unregisters it again on destruction. The copies are identical except for the class style. That duplication drifts easily and forces every custom control to include CWinApp. I want one shared way to register and unregister such control classes, with each control's current behaviour kept exactly.

Today C_PreViewWnd::RegisterWindowClass asks GetClassInfoW whether kClassName already exists under CWinApp::ResourceHandle(). If it does, it returns TRUE. Otherwise it fills a WNDCLASSW with DefWindowProcW, the arrow cursor (resource 32512), a COLOR_BTNFACE+1 background and the style, then registers it. The destructor unregisters the class if it is still known. C_FlashMapStrip does the same thing with CS_VREDRAW | CS_HREDRAW, while the preview adds CS_DBLCLKS. The class name and the style are the only real parameters.

I'll move both routines into free functions next to CWnd, taking the name and style. CWnd.cpp then includes CWinApp.h and the controls no longer need to. I prefer free functions to a base-class virtual because these classes are registered before any window exists, and the name is a per-class constant. Behaviour must stay the same. Re-registration returns TRUE, and unregistering while windows of the class are still alive simply fails inside UnregisterClassW. A test should check that registering twice succeeds, that the style differs per control, and that the class is gone after the last destructor runs. Any other controls that repeat this pattern probably need a look too.